The consumption run computes nothing after the main-row copies. The heat phases are still only a comment in the pass, so hot-water heat, its losses and its leak are never written to the main row. The two kinds of hot water, load-based and norm-based, are both missing, and so is the inter-heating reduction `К_Сн_ГВС`. The consumer's hot-water values are never kept either, although later phases and totals need them. The run should fill these columns the way the existing method does, including the 21.04.08 revision's variant, so its results can be used.

The hot-water file already holds the pure pieces. `interHeatingRule` decides from the plan, the contract, `КотоплМО` and the TMO pair whether the inter-heating reduction applies, and which coefficient it uses. `hotWaterTemperatureFactor` builds the factor from `Тгв`, `Тхв`, `Т_гв_потр`, `Тхвот` and `Ras_GVS`. `normInTonnes` checks the unit of measure. Nothing calls them on a row yet. `Run::pass` stops after `mainRowCopies` with a comment listing heating, hot water, technology and the rest as still to come. I want a phase that uses those helpers and writes the main row: `К_Сн_ГВС`, `Qгвс`, `Птгвс_п_р`, `Утгвс_п`, and the second kind `Qгвс_пс`, `Птгвс_Пс_п_р`, `Утгвс_Пс_п`.

The order inside the phase matters. The reduction comes first, because the heat, losses and leak of the first kind all build on `row[К_Сн_ГВС]`. When the rule applies, the hot-water factor comes from `ГВС_в_меж_отоп` and becomes `К_Сн_ГВС`. When `К_сниж_ГВС_K3` is true, it is multiplied by the source column the rule names. Then the temperature factor is computed. A zero `Norma_Gk` selects the load-based path: `К_Сн_ГВС` × `Qgvs` × temperature factor, over the net hot-water hours. Otherwise the norm-based path runs: `QUS` × `Norma_Gk` × `К_Сн_ГВС`, over the share hours / `monthHours`. If `K_G_gvs` is non-zero and the norm is in tonnes, the tonne norm is kept on the consumer and multiplied by `K_G_gvs` instead.

Losses and leak use the same formula on both paths, and the heat scaling also repeats. I will write each once, taking a time argument and a flag for the temperature factor. The 21.04.08 revision differs only in the norm-based losses and leak: it uses the share instead of the hours, and it drops the temperature factor on the losses. So I will switch on `Revision` at that one spot instead of keeping two copies of the phase. All products go through `product`, never plain doubles, so Variant nulls in the source behave as the rest of the library expects. I still want to check how `product` treats a null `К_Сн_ГВС` when the rule does not apply.

The second hot water is simpler. It uses the hot-water factor instead of the reduction and no temperature factor, over its own net hours and scaled by `QGV_Пс_pr`. Each kind ends with `roundLoad` over its three columns. The returned load goes into `c.hotWater` as `Qгвс` and `Qгвс_пс`, with the factors and the tonne norm, for later phases.

The pass has to call this phase in its listed place after heating. The heating phase and the ones after it probably land alongside it, and the pass comment then shrinks to what remains. The phase declaration belongs in `phases.hpp`, next to the others. The main-row-copies test has to follow. Its second consumer no longer leaves `К_Сн_ГВС` null, and its kept hot-water factor becomes 1.0 instead of null. That consumer also needs a closed system, probably so that later flow phases do not demand a temperature it lacks. The journal test's ventilation row likely needs all the columns the ventilation phase now reads.

Tests should pin down both branches of `Norma_Gk`. They should also cover the tonne-norm substitution, both gated on `K_G_gvs != 0` and left off when it is zero. They need the revision split on the norm path: share and no temperature factor for 21.04.08, hours and the factor for the current method. `К_Сн_ГВС` should be checked with and without `К_сниж_ГВС_K3`. The rounded `Qгвс` and `Qгвс_пс` should be checked as kept on the consumer context.